When renaming a node in the variable tree view, the inline edit box is sized to the node's current name. If that name is empty or very short, the box is a thin sliver that is hard to click into or see. The box needs a reasonable minimum width from the moment editing begins.

In CVarTreeView::OnBeginLabelEdit I fetch the current node name from the editor and put it into the item with SetItemText. The tree then creates its text control sized to that label. With an empty name the control starts almost zero wide. It does grow as the user types, but the starting state looks broken. The control probably does not exist yet, or will be resized by the tree after this handler returns. So setting its size directly inside the handler would likely be overridden, and deferring the fix with CallAfter is the more reliable choice.

In the deferred call I guard against tree_ being null and against GetEditControl returning null, because editing may already have ended. I only widen the box, never shrink it, and only when its width is below a fixed minimum. Passing -1 for the height leaves the height unchanged. I have not changed OnEndLabelEdit. A manual check should cover an empty name, where the box should be at the minimum width, and a long name, where the box should keep its width.